Starting the short demo block, for example from the welcome tour's "try the demo" button, currently discards whatever focus session the user already has going. Afterwards only the configured mode comes back. The user's own session should instead return exactly as it was: the same phase, the same time left, and the same paused or running state. The demo's time should not count toward that session.

Today the engine can only pause, resume or reset its timer. Nothing lets the controller set the whole session aside, so when startDemo runs, the user's mode, phase, focus count, timer and focus start date are replaced. After the demo the controller can only fall back to the configured mode. I want the engine to hand out a value holding all of that state, plus whether the timer was running. Later the engine should take that value back. Keeping this inside the engine avoids having the controller reach into private members or rebuild the session by replaying calls. Suspending pauses the timer, so a timer that was running resumes from the moment of restoring. That way the demo's seconds are never charged to the block. A paused session stays paused after restoring. Restoring goes through setPhase, so observers see the change of phase like any other.

The controller holds the suspended session in an optional while the demo runs. Its startDemo comment needs to describe the new behaviour. A test should run the scenario twice, once with a running block and once with a paused one. It should check that after the demo the phase, the paused state and the remaining time are unchanged and that the demo logs nothing. It should then finish the block and check that the logged session keeps its original start date and records a duration of 1500.